One existing test confirms that mutated server answers never crash the client. Nothing yet checks that, over thousands of corrupted replies, the hiscore lists and downloaded ghosts stay within their limits and times stay in range. Without that check, a parser that overfills a list or lets a bogus time through can pass unnoticed.

The existing mutation test in this suite only proves that corrupted answers do not crash the app. It does not check the state the parsers leave behind. After a bad reply, app.hiscores could hold more than PWnd::MAX_ANSWER_SCORES per answer, a PGhost could report more points than PGhost::CAPACITY, or a time could be negative or huge. I want a stress test that drives server.Mutate with a fixed seed for 2000 rounds. Each round rotates through LoadAllHiscores, LoadLevelHiscores over varying level indices, DownloadGhost and DownloadGhosts. After every round it asserts invariants rather than exact values, because mutated input has no exact expected value.

The bounds to pin down are these. Across all lists, held entries must be at most twice MAX_ANSWER_SCORES. Each entry's user value and each ghost's time must be at most 17900, and times must not be negative. Ghost counts must not exceed CAPACITY. The ghosts are reused across rounds, so state left over from an earlier bad parse is also covered. Finally, the request counter must rise by exactly kRounds, which confirms that every call makes one request with no retries or skips. If any assertion fails, the parsers probably need tightening as well.